When line breaks are kept rather than unwrapped, a block that contains a line break works out which terminators are escaped by release characters as if the breaks were about to be dropped. The result can differ from a block with no line break. Line breaks should never change how release characters are read in that mode.

In scan_blocks, whenever a block has released or release characters, the choice of routine depends only on whether `nl` is nonzero. With line breaks, release_targets is called, which treats a break as something that can split a run of release characters ("a turn per release"). Without them, released_by_runs is called. That splitting only makes sense when the template runs with Unwrap and the breaks are really removed from the output. When they are kept, a break sitting between a release character and what follows is ordinary data. So runs should be judged by adjacency alone, which is what released_by_runs does.

Since Unwrap is a template parameter, I branch on it with `if constexpr`. Only the Unwrap path keeps the `nl != 0` test, and the other path always uses released_by_runs, so no release_targets call is compiled in there. I also hoist `has_release ? m[1] : 0` into one `releases` value instead of repeating it. A test should run the non-unwrapping cutter on input where a release character is followed by a line break and then a terminator, or by more releases. It should check that the result matches adjacency-only run logic. It should also check that the unwrapping mode's output is unchanged for the same input.